Right now every state upload takes a worker thread for as long as it runs. Most of that time is spent waiting on the journal to make the state durable. When many clients upload at once, the worker threads fill up and other requests get busy replies. An ordinary upload should not hold a worker while it waits. Only uploads that send mail or enter records should need a thread of their own.

At the moment, act() sends every service that is not None, including Service::StateUpload, through serve_from_worker. That call holds a worker for the whole request. If the offer comes back Full, the client gets the busy answer. StateUpload now stores through StateFiles and calls its answer only once the state is durably stored. So a plain upload spends most of its worker time just waiting. I'll give StateUpload its own branch in act() that calls a new serve_upload. It runs handle_service on the session's own thread and passes it two callbacks. The first is an answer callback that posts answered() back onto the stream's executor, since the answer may come from whichever thread stored the state. The second is an offload that submits jobs to front_.writers().

I'm keeping a shared_from_this in the callback so the session stays alive until the answer arrives. I set working_ true before the call, the same way the worker path does. An upload that needs offloading but finds the pool refusing it gets a 503 from StateUpload itself. I still need to check two things. One is that handle_service accepts the new offload argument. The other is that front_ has a writers() pool. Tests should cover three cases. A plain update gets answered without a worker. An invitation or a finished game runs on the writers pool. A full pool gives 503.